Each archive's work list sits beside it as NAME.zip.days in the same folder, cluttering the folder that holds the archives. The lists should live in a subfolder of that folder instead. A list left behind when a pack fails and no archive results should not linger.

Today workListOf simply appends ".days" to the archive path, so the list always lands next to the archive. I want it to be "days/NAME.zip.txt" under the archive's folder. That folder may not exist yet, so mdb2Zip has to create it before the TextFile opens, and throw a Failure with code 75 if it cannot. On the failure path, if the archive never came to exist, its list names nothing, so I remove it there too. I also update the header comment to the new shape.

Tests that write a list directly, such as ADamagedArchiveWithWorkNobodyCanRedoStays, probably write through writeBytes, which likely does not create parent folders. That test should make SA/days rather than only SA, and mkpath covers both levels. Other tests or code that build the ".days" path by hand still need a look. The test should confirm that the damaged archive with listed, unredoable work stays put under the new list location.